The session fuzzer drives the keypad memories and checks grid rows, key boxes and the detect box after a whole listing. It never touches the button memories. It never uses the Del beside a selection tree. It does not check that each tree lists exactly the SIM's entries, or that parameter strings match what the SIM holds after decoding. The unit script never plants button entries, repeated keys or relay strings that decoding has to replace. We want the fuzzer to exercise all of this and keep older saved fuzzer inputs meaningful, because bugs in these paths slip through today.

Right now `perform` handles WriteMemory and DeleteMemory inline, with the keypad widget names hard-coded: "TreeMemo", "TreeMemoSel", "AddMemo", "Memo", "MemoPNumber", "WriteMemo" and "DelMemo". The button page has the same shape: an all-tree, a selection tree, Add, a memory field, a number field, Write and two Dels. It is never driven. Nothing ever presses "DelMemoSel" or "DelButtonSel" either. So the case where Del acts on whatever is still selected, or on nothing at all, goes untested. The header says the engine should then send nothing. That case is exactly where an index command could address the wrong entry.

I'll gather each page's control names into a small struct with one constant for the keypad and one for the buttons. Then write, delete from the all-tree and delete from the selection tree each become one helper taking the page. Copying the keypad block for the buttons would double the code and let the two copies drift. The selection-tree delete picks among three paths by `a % 3`. It either chooses a memory first and then a node, picks a node from the list as it stands, or leaves the old selection alone. It reads the selected node back from the tree's selection model, so `expected` is exactly what the Del acts on. With nothing selected, `expected` is not set and nothing may go out. The four new kinds go after ScriptRuns and before Count, so saved inputs keep their meaning. The names table then needs four more names, plus a static_assert tying its size to Count.

The checks after a listing are too weak. I'll add a tree check for Memo, MemoSel, Buttons, ButtonsSel and Code. For each tree it builds the node texts the SIM should produce through `treeListsEntry`, using the current `selectionPrefix` for the two selection trees. It sorts both lists and compares them exactly, not just a subset. The parameter strings also get a check. For each string the SIM holds, the configuration must equal `validatedParameterString` applied to the SIM's first entry of that key. Strings the SIM lacks are skipped, because the configuration keeps what it had before.

Repeated keys are the edge case. Only the first entry of an EditBox or Parameter key fills its box or string, and a later entry with the same name becomes a grid row. The row expectation has to track keys already listed, or a duplicate planted by the script would be reported as a false failure.

The scripted changes need to reach these paths. The name list gains "B3-3" and "PARRL1". The name now comes from `(b / 2)`, so the parity of b still chooses between erase and write. PARRL1 sometimes gets a well-formed relay string and otherwise a "9…" value that decoding should replace with its fallback. The starting SIM gains B3-2, B5-1 and PARRL2 with "7#2#10#0", so button trees and a parameter string are there from the first read. The session's final check should also run `checkWindowShowsSim` if any listing was ever applied, so the state the run ends in gets checked too.

The test is the fuzzer itself. After every whole listing, every tree must match the SIM exactly and every parameter string the SIM holds must match its decoded value. Every selection-tree Del must either address the node it showed or send nothing. I'll also have to check that `latin1Rows`, `entryTreeName`, `simKeyName` and `kParameterStrings` are reachable from the headers I include, and that `listingsApplied()` is public on the configuration.